The HeapReserve tests for glibc's heap are order-dependent. Each one assumes the heap starts fresh. But the cases share one process, so free space left by an earlier case, or by the test runner itself, can satisfy the reserve's probes. The heap then does not grow, and the checks on advised memory and on sbrk growth fail or pass for the wrong reasons. The vector of blocks can also grow partway through the allocations and leave one of its own buffers among the day-sized blocks. The tests should give the same verdict however they are run or ordered.

Right now both glibc-only cases run in the test binary's own process. The first one builds a HeapReserve of 64 MiB and expects advisedBytes() to fall between 60 and 64 MiB. It allocates 32 MiB of 126 KiB blocks and then reads the VmFlags of the middle block and the last block, expecting " hg". The second one records sbrk(0) and holds a 256 MiB reserve while it allocates 16 MiB. It expects the break to have moved by at least 200 MiB during the reserve and by less than 2 MiB once the reserve is gone and the blocks are freed.

Both assumptions depend on the heap state before the case starts. If an earlier case has freed chunks that still sit in the arena, or gtest has left its own allocations around, malloc can serve the reserve's probes from that free space. The break then moves less than expected and the probes land in memory that was never advised. The trim afterwards also depends on what sits above. So I need each case to begin with a heap that has not been touched by other cases.

A fork per case is the straightforward fix. gtest already has death-test machinery that forks a child and checks its exit status. I'll write a small template, inFreshProcess, that runs a lambda under EXPECT_EXIT with ExitedWithCode(0). I set death_test_style to "threadsafe" so the child re-executes the binary and runs only that test. That way it inherits no heap from the parent. The "fast" style would fork the already-used parent and defeat the purpose. I could try malloc_trim or mallopt to settle the heap in place instead, but that still would not guarantee the probes reach the top of the heap, and it ties the test more closely to allocator internals.

Inside a death-test child, gtest assertions can't be relied on to report back to the parent. So the body returns a string describing the failure, or an empty string on success. The wrapper prints the failure to stderr and leaves with std::_Exit(0) or std::_Exit(1). That needs <cstdio>. _Exit skips static destructors and atexit handlers in the child, which keeps it from running gtest teardown twice. Because of this, the EXPECT_GE/LE checks on the advised size become plain comparisons done after the reserve's scope ends. The hg checks go in a loop over the middle and last block. The sbrk figures are captured as during and after values and compared at the end, with both numbers put into the message.

There is a second source of noise inside the body itself. allocateDays pushes into a vector as it goes. Whenever the vector reallocates, its new buffer is itself a malloc'd block that lands among the day-sized ones. That can shift the layout, or even make blocks.back() be checked against memory next to a stray buffer. Reserving total / (126 * 1024) + 1 entries up front keeps the list's storage out of the way. I'll note the reason in the function's comment.

The cases should still skip when the heap isn't glibc's, and that check has to happen in the parent, before any fork. The thresholds stay as they are: 60 to 64 MiB advised, at least 200 MiB of growth while the reserve lives, and at most 2 MiB left after. What the tests should pin down is that, in a fresh process, blocks allocated during the reserve lie in hugepage-advised memory, and that the reserve's room stays while it lives and is returned once it ends and the load is freed. The case for sizes outside the range doesn't depend on heap growth the same way. It probably doesn't need the wrapper, though I'll check it.